Dragging a file from the desktop onto one of our windows makes the web view load that file, replacing the app's page. The page is never told about the drag, so it cannot offer drop-to-open. We want files dragged in from outside to reach the app's own page as enter, over, drop and leave steps, with the paths and the position, whenever the window allows drops. The window must never be navigated to a local file. Separately, the close button should let a page that listens to "quillmor://close-requested" keep the window open, for example to confirm unsaved work, and then end it itself.

Today `on_decide_policy` returns FALSE straight away unless `keeps_app_origin_` is set. When it is set, it only polices the top frame's response against the app origin. So a `file:` navigation, which is what WebKitGTK starts when a file is dropped on the view, goes through in any window without that flag. The window also has no `delete-event` handler. The close button and `close()`, which calls `gtk_window_close`, both end the window without the page having any say.

For drops, I want to take outside file drags away from the engine at the GTK level. The page's HTML5 drop events cannot give real paths. I'll connect `drag-motion`, `drag-drop`, `drag-data-received` and `drag-leave` on `view_`. A drag counts as mine only when `gtk_drag_get_source_widget` is null and the offered targets include `text/uri-list`. Drags that start inside the page stay the engine's. Motion and drop return TRUE to claim the drag. On data-received and leave I call `g_signal_stop_emission_by_name` so the view's own handlers never see the drag, not even a late answer. As a backstop I still refuse any navigation whose URI starts with `file:` (case-insensitive) in `on_decide_policy`. That check has to come before the `keeps_app_origin_` early return, so it covers every window and also catches links.

The paths only exist in `drag-data-received`, so the protocol runs through there. The first motion for a new context references it, requests the data, and delivers Enter once the data arrives. Later motions deliver Over only after Enter has happened. `drag-drop` sets `file_drag_dropping_` and requests the data again. When that data arrives it delivers Drop, calls `gtk_drag_finish`, and resets the state. One GTK quirk matters here: a leave arrives just before every drop. So leave is deferred with `post_to_main` and only acts if no drop has started by then. The deferred call holds a `weak_ptr` because the window may be gone. I hold a reference on the context so that comparing pointers stays meaningful. That means `end_file_drag` and the destructor must unref it.

With `drag_drop_enabled` off I still claim the drag, so the engine cannot navigate. I answer `gdk_drag_status` with no action and finish the drop as failed. Events go to the page only when `page_is_own()` holds. That check requires the URI to equal `kAppOrigin` or continue with '/', so a host that merely begins with the same text does not count. Path parsing and delivery go through the shared helpers in `shell/file_drop.h`. I should check that `dropped_paths` handles everything a URI list can carry.

For closing, `on_delete` emits the close-requested event to that one web view and returns TRUE, but only when the page is our own and `has_listener` reports a listener. The page then needs a way to end the window that skips `delete-event`. That is a new `Window::destroy()`, which calls `gtk_widget_destroy` here. `close()` keeps going through `gtk_window_close`, so it asks the page just as the button does. This touches other code too. The `App` interface needs `emit_to` and `has_listener`, and `GtkApp` gets an `emit_where` shared by `emit` and `emit_to` that filters listeners by label. The headless app and window need the same methods, and the page-side command that calls `destroy` probably needs wiring as well.

Tests should pin down the headless behaviour: `destroy` records "destroy" and marks the window closed, `emit_to` records under the event name, and `has_listener` reflects registered listeners. Close handling should emit only when a listener exists and must not close the window in that case. The origin check needs a lookalike-prefix case. The leave-before-drop ordering on GTK probably needs a manual run.